Several file and text helpers are no longer used by anything: creating an empty owner-only file, the std::string form of writeFileReplacing, the UTF-8/Windows-1252 std::string converters, and the old "C:\Temp" mapping. They should go, and every user of FileError should still build.

Today this header declares createNewFile, which opens with O_EXCL and O_NOFOLLOW at mode 0600 and throws FileError 58 when anything stands at the name. It also declares a std::string overload of writeFileReplacing. Both look dead now, as do utf8ToWindows1252, windows1252ToUtf8, tempFolder and localPath. I would rather delete them than keep code that only tests exercise. The "a new file only where nothing stands" rule survives in ReplacingFile::commitNew, which throws the same FileError 58 on EEXIST. Only the QString/QByteArray overload of writeFileReplacing stays.

Several files reach FileError through the RecordFile.h include, probably as a side effect. So this header and the other users and tests should include FileError.h directly, and the RecordFile.h includes can go. The path-mapping comment also needs updating now that "C:\Temp" is no longer mapped. The new-file test should keep one way only: commitNew. It should run against every planted case (nothing, a file, a link, a dangling link). It should pin error 58 whenever something stands there, contents left as they were, nothing created where a link points, and only the target left in the folder.